The radio link's state lives in globals that every test has to clear with a reset call before it opens a port. Tests should each be able to use their own independent link, or one injected into a form, so they no longer share hidden state or depend on reset order.

Today the main-window test for an unplugged device calls ResetLinkState() and then the free function EnterProgrammingMode(PortName, ui) from link/Frames.h. The outcome relies on the reset call clearing whatever global port state earlier tests left behind. The link code is moving onto a RadioLink object: the other tests now call Reset, OpenLine, WaitForAck and ReadBytewise on an instance, and forms get one through SetRadioLink. So this test switches its include to link/RadioLink.h and calls EnterProgrammingMode on a fresh RadioLink(). A new object already starts clean, so the reset call goes away.

I could share the TestLink() singleton from the link test support, but a temporary object keeps this test independent. The behaviour to pin down stays the same: opening /dev/fane5-unplugged fails, and the ScriptedUi records exactly one question, the "Open port faild!" text naming the missing device and asking whether the cable is plugged in.